Checking whether an outcome failed with a particular error kind means spelling out "there is an error and its kind is X" by hand at every call site. The same goes for constructing a value wrapper from something that merely converts to the held type, such as a derived-class pointer. Both are clumsy and easy to get subtly wrong. I want a single, readable way to write the first, and the second to just work.

Today a caller holding an Outcome, which is an optional Error, tests for a specific failure by writing something like `result && result->kind == Kind::NotFound` inline. That pattern recurs in the table view controller's delete path, in DetailController::changed, and in UploadFailure::asksForTrust, where it is written a third way through an intermediate Kind defaulting to Other. A small inline free function beside Outcome gives one spelling that cannot forget the emptiness check. A member function is not an option because Outcome is a std::optional alias. Callers then collapse to one condition, and DetailController can pull its "note gone" handling into a helper that is reused from keepWhatWasTyped instead of building a fake NotFound error there.

Expected's value constructor takes T by value, so an argument that only converts to T, like a pointer to a derived class, probably has to be converted explicitly before it can become an Expected. I want a constructor templated on any U that is std::convertible_to<T>, forwarding into the variant. That needs <concepts>. I need to check that Error itself does not convert to T, or the Error overload could become ambiguous. A test should pin down several things: failedAs returns false on an empty outcome and on a different kind. An Expected of a base pointer should build from a derived pointer, and an Expected built from an Error still holds the error.